In the command interface, which has no pick list, a plot's graphics window still leaves out the pick list's width on the right. That strip becomes an empty panel, and the plot is squeezed for no reason. When the pick list is hidden, the graphics window should span the whole width of the dialogue. When the pick list is shown, it should keep its width as it does now.

Today LAYOUT_DIALOGUE_WINDOWS computes pick_area from std::abs(s.pick_width) whenever pick_width is nonzero. It then sets the graphics width FW to W minus pick_area. So a hidden pick list, with pick_width not above zero, still takes (|pick_width| + 1.5)·w + 6 off the plot. P, the width the rest of the layout reserves for the pick list, is already zero in that case. The graphics window is the only thing that still honours the phantom area, and that is deliberate so the page sits at the same screen place in both interfaces. That goal is what I am dropping. The fix is to remove pick_area, compute P from pick_width directly when it is positive, and use W − P for FW. The comment needs rewriting too.

I should check whatever fills the empty panel beside the plot (window 7 in the command-interface test). It probably stops being placed once no width is left for it. Tests should pin down the following. With 20 picks on a 1000-pixel screen (w = 8), the graphics window is 822 wide and the pick window 162 wide at x 822. Without picks, the graphics window is 1000 wide, with no window 6 or 7. The history under the plot is 984 wide in both cases. On a real display, the page's offset should reflect the wider graphics window.